The registration list editor does not own its name-sort direction. It borrows a flag shared with the bookmark window's name sorts, and every new editor resets that flag to ascending, so opening an editor changes the bookmark window's next sort. Each editor should keep its own direction: its first name sort is ascending and each further one reverses.

Today `RegistrationListEditor` holds `bool &m_sortAscending`, a reference handed in by the caller. Its constructor writes `true` into it. `sortByName` reads the flag, sorts with `std::stable_sort` by the case-insensitive key, and flips the flag. That ties two windows' sort state together, and creating an editor silently changes the other window's next sort. The header also includes `player/RegistrationHandOver.h` only to get `RegistrationEntry`, which pulls player code into the browser side. `RegistrationList` is dropping that interface anyway, so I include `browser/RegistrationEntry.h` directly.

The player already models this state as `NameSortDirection` with `isAscending()` and `flip()`, and it now lives under `platform`. So I give the editor its own `NameSortDirection` member instead of a raw bool, and the constructor takes only the list and the beeper. I still need to confirm that a default-constructed `NameSortDirection` starts ascending. Every caller that passed the shared bool needs updating, and the bookmark window keeps its own flag, which still needs a look. A test should pin down that a fresh editor sorts ascending first and descending on the second call, and that constructing an editor no longer touches any outside state.